On Windows, changing a section can start from bytes read long before, for example when the dialog opened. The file's stamp cannot reliably show a change made since then, so another program's settings can be silently overwritten. Also, when an earlier read was kept, the change is tried four times before being refused, not the three the class promises. Changes should start from trustworthy bytes, with at most three attempts.

Today `readKeys` keeps every readable or missing file in `lastRead_`, and `replaceSection` tries that kept read first. Its counter starts at 0 for a kept read and at 1 for a fresh one, and it gives up when `read == freshReads`. With a kept read that allows a fourth replace, not three. The kept read is only safe if the stamp still tells a changed file apart long after the read. On POSIX it does, because the descriptor keeps the inode and every write moves the change time on. On Windows a write through a mapping, or a last write time set back, leaves the stamp as it was. So `readKeys` should keep the read only where the platform flag `stampOutlivesTheRead` says so. I prefer that to checking the read's age, which would only narrow the window. The class comment, which names the flag, and the comment on `lastRead_`, which names the descriptor held, need updating with it.

In `replaceSection` I count replace attempts rather than reads. The counter goes up only on `FileChanged`, so three attempts are the limit either way. When the kept read has nothing to write, it says nothing about the file now. That case reads afresh and must not use up an attempt. When a fresh read has nothing to write, the function returns. Tests should pin down a refusal after exactly three conflicting replaces with a kept read, a fresh read after a no-op from the kept one, and no kept read on Windows.